The GPU fill kernel is slower than it needs to be. It exchanges block words between row and column layout through per-lane shuffles and selects, and it finds each reference lane with an integer remainder that GPUs have no hardware divider for. The host emulation, which runs the same kernel source, has to keep producing identical hashes after the speed-up.

Today the host emulator calls FillWarp<HostWarp>::fillSegment with memory, geometry, type, version, pass, lane, slice, and an optional precomputed reference segment. The kernel now takes more than that. It needs a scratch block of its own to relayout through, since shuffles would need a select for each slot and lane. It also needs a LaneModulus built once from g.lanes, so the reference lane comes from multiplications rather than `%`. It takes the precompute flag directly as well. So in emulateHash I create a 128-word scratch array and compute detail::laneModulus(g.lanes) once, both outside the loops over pass, slice and lane. On the device each warp gets its own scratch block. The host runs lanes in lockstep, one segment at a time, so a single array can be reused.

A test should check that the emulated hashes still match known reference vectors for each type and version. It should include lane counts that are not powers of two, to exercise the remainder path, and runs both with and without precompute. It should also pin `remainder` against `%` for edge values such as d = 1 and x near 2^32.